The uninstaller can only remove the game or the patch. Players whose installed files are damaged have no way to find out or to fix them short of reinstalling. The uninstall window should also offer to check the installed files against what was recorded at install time and to repair them from the game's discs. Keyboard use of that window must stay predictable with the new choices in it.

The keyboard test builds a TForm5 from a hand-made record that holds one whole file, Vandry.exe, or none for the patch-only case. It passes the messages, the record, the folder and a flag. The window is about to gain a check and a repair next to the two removals and Cancel. A repair has to find the game's discs the same way the installation does, so the form needs that supplied from outside. An empty uninstall::DiscsFor is enough here: the test only presses keys and never starts a check or a repair. Record::Item is also gaining a digest and more fields. Rather than rely on positional brace initialisation for the test's file, I will set path and whole by name, which keeps the test clear of field order.

Most rows keep their expectations. In "both choices", Escape still goes to Button3 and Up then Enter still lands on Button3, so I leave those alone. The patch-alone row changes. After pressing Down, focus should now reach Button4 instead of Button3, because the new buttons sit in the tab order. The comment on the uninstaller rows needs rewriting to list the full set of buttons and to state that none of them is the default. What the test pins down is that no key starts an action without the player choosing one.